When a recording is sung in the Harmony chorus mode, the MIDI export still holds only the drawn line: one track, one channel, the user's chosen voice program. The other three harmony parts are heard in playback but are missing from the file, so anyone taking the export into a sequencer loses the chorus. Harmony exports should carry all four parts, soprano, alto, tenor and bass, as separate named tracks on their own channels, each sounding as a choir on any General MIDI synthesizer. Exports in the other chorus modes should stay as they are.

Today `MidiFileWriter` produces a format 0 file with a single track. The constructor writes the header chunk, opens the track chunk with a zero length, and then writes the tempo meta event and the opening messages for the program. `finish` computes the track's byte count from a fixed offset and patches it into the header. Channel messages go out with their status as given, so everything is on channel 1. `add` sends every Sound tick into one stroke using `played.pitchHz`. The per-part pitches in `played.partPitchHz` are never read, which is why a Harmony export loses three voices.

The stroke logic (whole notes against bend, cutting wide strokes, sending the vowel controller and bend only when they change) is per voice. A part needs its own stroke, its own `MidiVoiceMessages` state, its own last tick for delta times, and its own channel. So I am pulling that state out into a `MidiTrackWriter`. It holds a track's event bytes, without the chunk header, and ORs `m_channel` into each channel message's status. `MidiFileWriter` then keeps a list of these tracks. Patching length fields at fixed offsets would get awkward with several tracks, so I am not keeping it. Instead the whole file is built in `finish`: by then the track count and every track's size are known, so the header and each chunk length are written once, in order. Meta events get a general `meta` helper with a variable-length size. The tempo's data comes from a small buffer of `kMidiMetaTempoBytes` big-endian bytes, which gives the same length byte as before.

For Harmony, `forChoirParts` builds a first track holding only a track name and the tempo, as format 1 expects. After it come one track per part, in partIndex() order, each with a name and the opening messages for the choir program on channel `part`. The header says format 1 when `m_choirParts` is set and format 0 otherwise. The single-voice constructor keeps the old content: tempo, then opening messages for the voice type's program, on channel 0. Its output should come out byte for byte the same, apart from now being assembled at the end.

In `add`, the soprano takes `played.pitchHz`, so its notes match a solo export, and parts 1 to 3 take `partPitchHz`. A part whose pitch is not above zero is silent on that tick. I treat that as a release of that track, so a part dropping out ends its note rather than holding it. Release applies to every track, the tempo track included. That track never gets a stroke, so this should write nothing there, though I want to check that `noteOff` with no note on emits nothing. Stop calls `finish`, which ends every track. Each track's `finish` now flushes its own stroke, sends the note-off, centres the bend and writes the end-of-track event.

At the call site, `midiFileOf` picks the choir writer when `settings.chorus == ChorusMode::Harmony` and the single-voice writer otherwise. `wholeNotes` still follows the scale mode. The header needs `MidiTrackWriter`, a `span` include and `kMidiChoirPartProgram`.

Tests should pin down the following. A non-Harmony export must be unchanged: format 0, one track, same events. A Harmony export must have format 1 and a track count of one plus `kChorusParts`, with the tempo only in the first track and the names in order. Each part's channel messages must use its own channel, with program 52. The soprano's notes must match the solo export. A part whose pitch goes to zero must get a note-off on that tick. Every track must end with end-of-track, and each chunk length must match its bytes.